Autosave of unsaved edits only happens after 30 seconds without any change, so someone typing steadily never gets a recovery file, and a short pause does not save either. The side file should keep up with the text and be written promptly during pauses.

Today every contentsChanged on a modified document restarts the single-shot m_autosaveTimer, which fires after AutosaveDelayMs. That is a pure debounce. Continuous typing keeps pushing the write back, so a crash after a long session can lose everything. I want two timers. A short idle timer (AutosaveIdleMs) restarts on every change, so the first pause saves. The existing long timer is started only if it is not already active, so it caps how far the side file can lag behind the first change it does not hold yet. Both call autosaveIfBehind. That function writes only when m_autosaveBehind is set, so a timer left over after a write does nothing. autosaveNow stops both timers and clears the flag.

I listen on contentsChange instead and ignore it while m_highlighter->isColouring(). The highlighter now colours blocks itself, and its format changes probably raise that signal, so they must not count as edits. A test should pin down four things: steady typing longer than AutosaveDelayMs still writes a side file, a pause of AutosaveIdleMs writes one, colouring alone writes nothing, and saving still removes the file.